The worst-edit benchmark measures one step of the duration spinner, from 39 to 40 tenths, but it only drives that step by calling the spinner's step method directly. A real user presses the up arrow with the mouse, and that path goes through the spinner's own event handling. It may cost more, or behave differently, than the direct call. I want a third variant that clicks the up arrow and times through to the repainted, flushed pictures. Every variant should also fail loudly if the spinner did not actually reach 40, so a silent no-op can never pass as a fast edit.

BM_WorstDurationEdit runs with a bool that picks between two variants. Both first set dureeUD to WorstDuration − 1 from code while timing is paused and then settle. That code path raises nothing, so the model stays at 40. Both then call dureeUD->stepBy(1), which makes TUpDown raise Click and run dureeUDClick. The "handler" variant stops there. The "to_screen" variant also waits with WaitForPaint on CourbeImg and SpectreImg. Neither variant touches the real input path, a mouse press on the arrow. On that path QAbstractSpinBox works out which subcontrol was hit, steps, and possibly arms an auto-repeat timer. So the number we report as "what the user feels" skips part of what the user actually triggers.

A bool can't name three modes, so I'll replace it with an enum, Edit, whose values are Handler, ToScreen and MouseToScreen. The BENCHMARK_CAPTURE registrations then pass Edit values, and I'll add a mouse_to_screen registration next to handler and to_screen. The condition that waits for the repaint becomes "edit is not Handler", so both screen variants keep the same end point.

For the click itself I need the up arrow's position in the spinner's own coordinates. Hard-coding a point would break across styles and DPI settings, so I'll ask the style. I'll fill a QStyleOptionSpinBox from the spinner, taking its button symbols and frame, enable both step directions, and take the center of subControlRect for SC_SpinBoxUp. Since the geometry doesn't change between iterations, I compute it once before the loop. I'll send the events synchronously through QApplication::sendEvent rather than posting them or using QTest. That way the press lands inside the timed region, and the benchmark gains no test-library dependency. The press carries LeftButton in its buttons state and the release carries NoButton, which matches a real click. Press and release go back to back, so the spinner's auto-repeat delay should not fire another step. The value check below would catch it if it did, because an extra step would overshoot 40.

The weak point of a synthetic click is that it can miss: a wrong rect, a disabled step, or a style that hit-tests differently. When that happens nothing changes and the iteration looks almost free. So after each iteration I'll check that dureeUD->value() equals WorstDuration. If it doesn't, I skip with an error and break out of the loop. Continuing would just repeat the same failure. This check guards the stepBy variants too. The existing after-loop check stays, the one that confirms CurrentModel has Duration WorstDuration and is Rendered. That check proves the model was rendered, while the new per-iteration check proves each step happened.

Setting 39 from code between iterations should still raise nothing, because TUpDown probably only raises Click from stepBy. That needs a quick look, since a mouse-driven valueChanged path could behave differently. If it did raise something, the paused section would render the 39 model, and the timed step would still render 40, which is what we want.

The tests that matter are the benchmark runs themselves. All three variants have to finish without a skip, and the mouse variant has to report a value of 40 after every iteration and leave a rendered 40-tenth model at the end. Its time should sit at or above to_screen. If it came in well below, the click probably isn't reaching the handler.